MarkGaps walks the bitmap row by row and jumps between strips for each word. That is a poor access pattern for strip-major storage and slows down large maps. The scan should read each strip in turn, top to bottom, and mark exactly the same gaps as it does today.

Right now MarkGaps loops over rows on the outside and strips on the inside. For every row it calls from.Word(s, y) and, when that word is nonzero and s + 1 < kMapStrips, from.Word(s + 1, y) to build the shifted "right" word, and then finds the right edges of set runs with w & ~right. The bitmap appears to be stored per strip, with Strip(s) returning a contiguous run of row words. If so, stepping across strips for each row touches memory scattered far apart. Swapping the loops so each strip is read down its rows turns those reads into sequential ones. I also take Strip(s) and, when s + 1 < kMapStrips, Strip(s + 1) once per strip and index them by y, instead of calling Word on every access.

The strip bound (s << 5) <= lastEdge and the nullptr guard for the last strip keep the same carry-in logic as before. The body only reads from, so the order of writes into t probably doesn't matter, but I still need to check that nothing in the edge handling depends on visiting rows in order across strips. A test should compare the output against the old row-major result on random maps, including runs that cross a strip boundary, set bits in the last strip, and n near kMapWidth.